The test driver for the player's WAV export covers a successful save and a save onto an existing file, but nothing checks what happens when the target has no room for the file. A full disk or a small volume is a real way for the write to fail, and we want to be sure the player then reports "WAV Writing failed :(" and ignores further keys, just as it does for the existing-file case. I'd like a scenario, named on the command line and listed in the usage text, that exercises this.

Today ScenarioSave waits for the render bar to reach 100, drives the Save dialog through SaveAs, and then waits up to 60000 ms for a status. Its boolean parameter is called existing, and it selects between kWriteFailed and kWritten as the expected status and picks the matching check message. After that, CheckKeysIgnored confirms that later keys leave that status alone. The save-existing entry in the scenario table passes true. The no-room case should look the same from the player's side: the write is attempted and fails.

So I don't need a new scenario function. The flag really means "this write is expected to fail", and the name existing ties it to one cause. I'll rename it to fails, keep the logic unchanged, and add a save-no-room entry to the table that calls ScenarioSave with true. Like the other save entries, its first flag is false (no hold on rendering) and its last flag is true, which probably means it takes a FILE argument. The kUsage text gets a line describing it. Setting up the out-of-room condition, such as pointing FILE at a nearly full volume, is left to whoever runs the driver. It is probably worth checking whether any script that runs the scenarios should gain this case.

The test has to pin down three things: rendering completes, the status becomes exactly the failure text within the timeout, and later keys don't change it. I also have to make sure the check message still quotes the failure status correctly now that it depends on fails.